The lookup box misreads or silently ignores several common inputs. A surah name containing a hyphen, such as "255:al-baqarah", is taken for a range. A comma list with no colon, which is what a pasted sentence looks like, yields nothing and no message. A hadith reference that finds nothing can log errors while the report stays shut. Any element that names nothing should always open the report. When someone writes surah first ("2:255") and that names nothing while "255:2" is a real verse, the report should offer the turned-round lookup to run.

Today `RunElement` sends an element to `LookupRange` whenever it holds a "-" and no ",". It looks at the whole element, so "255:al-baqarah" becomes a range because of the hyphen in the name. In the list branch, an element with no ":" gives an empty `verses` and returns with no log line and no error flag. "2,3" and "In the name of God, the Merciful" therefore both produce an empty tree and a closed report. The hadith path has a similar gap. "*3:9" logs "No such Sufran" and "Reference no. 3 was not found", and "*30000:1" creates the master node, but neither sets `reportNeeded`, so the reader is left with a result that is empty or holds only a root.

The range test should only look at the verse part, meaning the text before the first ":", or the whole element when there is no ":". That keeps "1-3:al-fatihah" a range and makes "255:al-baqarah" a single verse. The colonless list should go through `Reject` with "ERROR: No Surah Given - " plus the element, which logs the line and raises the flag in one step.

The broader rule, that an element naming nothing opens the report, needs a reliable way to tell whether anything was named. Node counts will not do, because a root node can be created with no verse under it, and `AddNode` drops repeats. Log lines will not do either, since the hadith path writes SUCCEED and ERROR lines without touching the flag. I'll keep a counter, `accepted_`, and increment it at the very top of `AddVerse` and `AddHadith`, before any duplicate check. With that placement, "1:1;1:1" counts both times and the second element is not taken as naming nothing. `Run` compares the counter before and after each element. `RunElement` has to return whether it actually processed the element, so that the reserved "@" case, which returns false, is not reported as empty. I'll apply this only in `Mode::kLookupBox`, because the other modes have their own reporting.

For surah-first input I'll offer a suggestion rather than silently swapping the numbers. "2:255" really is verse 2 of surah 255, and guessing behind the reader's back would hide real mistakes. So when an element in the lookup box names nothing, I try reading it the other way round. That is attempted only for a plain verse element: no leading "*", no ",", no "-", and a ":" present. Both sides must read through `ReadLookupNumber` with no fault. The first number is used as the surah and passed to `LookupSurahVerseCount`, and the second number must fall between 1 and that count. Surahs that do not exist, such as 300, probably come back with a count that rejects every verse, so "300:2" offers nothing. I'll rebuild the whole query with ";" between elements, turning round only the ones that qualify and keeping the rest as written. The result goes into a new `verseFirstLookup` field only if at least one element was turned. "2:255;300:2" thus becomes "255:2;300:2".

The header needs the changed `RunElement` signature, the new counter member and the new field on `LookupResult`. The report window will need to read that field and offer the alternative lookup. I still need to look at how it does that.

Tests should pin the following. The hyphenated-name single and the hyphenated-name range both resolve. "2,3" and a pasted sentence each log "No Surah Given" and set the flag. The hadith cases that find nothing ("*3:9", "*30000:1", "*0:1", "*3:1x") now set the flag. A repeated "1:1;1:1" does not set it. A dedicated test should check the offered string for mixed queries, and confirm the string stays empty for "1:1", "300:2", "2:al-baqarah" and hadith input.